When the measurement stream stops or a record is old, the number field, the bar and the graph cursor go on looking exactly as they do for a live reading. Users cannot tell a current value from one that is no longer updating. These displays need a dimmed "stale" look that keeps the value visible. The stale look must not disable the control: it still raises its events, and its dimmed state does not change. Clearing the stale look must bring back exactly the picture the display had before. Controls that have no drawn look should ignore the request.

Today NumericDisplay and BarWidget pick their colours from isEnabled() alone. The numeric display fills its cached backdrop light grey and greys its text when disabled. The bar lightens its fill. The graph always draws its cursor in blue. Dimming the control is not an option, because that stops its events and shows up in GetCtrlDimmed. So each widget gets its own stale flag, set through a SetStale/Stale pair. The number and bar painters treat "disabled or stale" as the dim case, and the bar's white label turns grey too. A setter that gets the value the widget already has returns early, so repeated calls cost nothing.

Each widget caches pixels in a different place, and each cache needs care. NumericDisplay paints its background into backdrop_ only when Renew reports it outdated, so SetStale must invalidate backdrop_ before Touch. Otherwise the old white field would stay under grey text. GraphWidget is harder. Repaint skips the update when the backdrop is valid and the cursor's pixels have not moved, so a change of look alone would never paint. I add a restyled_ flag that overrides that skip, and paintEvent clears it. The ring_ image is rebuilt only on a new pixel ratio, so I also record the look it was drawn in (ringStale_) and rebuild it when that differs from stale_. The bar has no cache and only needs a Touch.

The platform layer then needs SetCtrlStale and GetCtrlStale. They dispatch by qobject_cast to these three widgets and ignore any other control. The test should set values on a display, a bar and a graph. It should check that the stale picture differs from the live one and equals a fresh drawing with no leftovers. It should check that the control is not dimmed, and that clearing the flag restores the live picture exactly. It should also confirm the value is kept and that a status control ignores the flag.